Saving a stored file goes through a hidden temporary file next to it, which is then renamed over the old one. There are two gaps. First, if the process dies mid-save, that temporary (for example ".profile.json.Ab12Cd") stays in the folder for good, and these pile up over repeated crashes. Second, after the rename, nothing makes sure the folder's entry list has reached the disk, so a power cut right after a save can still lose the new content. The goal is that the next save of a file clears out its own crash leftovers and nothing else, and that a completed save survives power loss.

Today write_text_file creates the parent folder and builds a name of the form ".<filename>.XXXXXX". It opens that name with mkostemp, writes all the bytes, fsyncs and closes the file, then renames it over the target. If any step fails it unlinks the temporary. This covers clean failures. A crash between mkostemp and rename is not covered, and nothing ever removes the orphaned file. The fsync of the file data also does not make the rename itself durable. On POSIX the new directory entry is only on disk once the directory is synced, so a power cut can bring back the old file.

For cleanup, I'll have each save scan its folder before creating its own temporary. It removes entries named exactly ".<filename>." followed by six characters of the kind mkostemp produces: ASCII letters and digits. The match has to be tight, because the folder holds other files. Another file's temporaries (".chat.json.…") must be left alone, since that file's own next save handles them. So must names with a different suffix length, names with other characters such as a dash, names without the leading dot, and plain names like ".profile.json.bak". I'll collect the matches first and unlink them after the directory iteration, so I'm not changing the folder while I iterate it. Before unlinking, I check symlink_status for a regular file, so a folder or a symlink with a matching name is never touched and a link is never followed. Errors during the scan just end it early, because cleanup is best effort and must not block the save. Scanning only on save, rather than at startup, keeps the work local to the file being written and needs no new entry point.

For durability, after a successful rename I open the folder with O_DIRECTORY and fsync it, ignoring failures the same way the rest of the function quietly gives up. The failure branch now returns early, so the folder is synced only when the rename happened. The existing comment on write_text_file should say this.

The test should place several kinds of names in the folder. Two are real leftovers: a mixed-case suffix and an all-digit one. The rest are decoys: another file's temporary, ".bak", a seven-character suffix, a suffix with a dash, the same suffix without the leading dot, and a directory with a matching-length name. After saving the profile, exactly the two leftovers should be gone. A later save of the chat prefs should then remove the chat temporary, and the profile should still read back correctly.